When a Schafkopf computer seat decides whether it will play, its hand rating and the game it wants are not kept afterwards. The later choice and doubling dialogs have to judge the hand again or go without that information, and they can disagree with the first decision. Each computer seat's rating and wished game should last through the deal so these later dialogs use the same judgement.

The deal state TSchafkopfZustand already holds per-seat data for seats 1..4 at [seat - 1], such as the wissen array of TKartenWissen. Nothing similar holds the result of the "do I play?" evaluation. I want a fixed-layout record per computer seat. It holds the counts from the hand rating: side-suit Asse that take a trick, void side suits, bare Asse, trumps, the reduced Rufspiel total, trump and side-suit strength, missed thresholds and the Rufspiel class 0..5. It also holds the wished game as type, suit and tout, plus two 10×5 byte tables indexed by game type and suit. One records which raised thresholds (1..3) the hand reached. The other records the seat's strength against each game (0..4). Keeping it inside the deal state, and not in a local of the bidding routine, lets the choice and doubling code read it later in the same deal without passing it around.

The state's fields sit on 4-byte boundaries because the flow hands out its card lists by pointer. So I place the byte fields after the int32 block and pad the wished-game bytes to four with frei1. That gives 9·4 + 4 + 50 + 50 = 140 bytes, and I pin this with a static_assert. Appending the array after wissen leaves the existing offset asserts intact. The code that zeroes or copies the deal state probably needs a look so the new array is cleared per deal. The bidding code must fill it, and the choice and doubling dialogs must read from it. A test should check that a seat's stored wish matches the game it later announces or doubles against.